Every time a picture box repaints, the whole retained image is copied and drawn again, however little a painter actually drew. A single line, dot or short piece of text costs a full-surface redraw. That is wasteful, and it makes pictures that are updated often feel slow. Instead, a window should redraw only the part of the picture that drawing has touched since it last showed it. A freshly created picture, or one that was just cleared, should still show in full. What is on screen must match what a full redraw would show.

Today QtSurface draws into its QImage through a cached QPainter and keeps no record of where it drew. PictureBox::paintEvent ignores the event's rectangle. It copies the whole image with Image().copy() and draws that copy at the origin, so every repaint moves every pixel. The cost comes from that mismatch. Painters issue small device calls such as DeviceLine, DevicePixel and DeviceText, but the widget has no way to ask for anything narrower than a repaint of everything.

My plan is to have the surface collect one bounding QRect in a changed_ member. Each Device* call ORs its area into it, and a TakeChanged call returns that rectangle and resets it. The picture box can then pass the rectangle to update() and let Qt merge the requests. Its paintEvent draws only event->rect(), taken straight from the retained image, with no copy. I prefer a single union rectangle to a list of rectangles or a QRegion. It is cheap to grow on every call, and it over-reports by at most the gap between far-apart strokes, which is acceptable.

The edge cases are in how far each shape spreads. In MarkChanged I pad every area by half the pen width plus 2. That covers the stroke and the antialiasing-free rounding on either side. Then I use toAlignedRect so fractional coordinates round outward. A point has zero extent, so it goes through with pen width 1. A line's rectangle may be written backwards, so the area is normalized first. An ellipse is marked by its bounding box, cx-rx to cx+rx. Rect marks its rect after drawing the outline, and that also covers the fill inside it. Text is awkward: measuring its width would cost about as much as drawing it. So I mark from one text height left of x to the right edge of the surface, over one line height. DeviceClear replaces the whole changed area with the full surface. The size-based constructor starts with the full image rect, so the first show paints everything. The constructor that takes an outside device is left as it is, and I still need to check whether it needs the same treatment.

Beyond the header, which gains TakeChanged, the private MarkChanged and changed_, PictureBox needs a ShowChanges that takes the rectangle and calls update(changed) when it is non-empty. I still need to look at every place that currently calls a plain update() after painting on the surface, and switch those to ShowChanges. The resize handler can keep repainting in full.

A test should pin down several things. TakeChanged on a new sized surface returns the whole image, and a second call returns an empty rectangle. After a line, pixel, ellipse or text, the returned rectangle contains every pixel that actually changed. After a clear it is the full surface. At the widget level, the screen after a partial update should match a full redraw of the same image.